The scene export only grows the demo's fixed catalogue of plants. A request can tweak a seed, one plant's quality and levels, and per-call arguments, but it cannot say which plants the garden holds or where they stand. I want the export to take a full description of a garden: its plants, their settings and placement, the seed and the level of detail. Any plant in it should be selectable by its label. The built scene should record the description it came from and each plant's rotation. The snapshot tool should take the same description, so both tools grow the same gardens.

Today SceneRequest carries a list name, a seed, optional quality and levels for that one plant, optional GardenArguments for every call, a lod and allLevels. CheckSceneRequest checks lod against kDetailLevels, walks kPlantCalls to check each call's arguments, resolves the plant through FindPlantCall and bounds quality and levels against kMaxQuality and call->maxLevels. GardenListNames lists the catalogue, and BuildGardenScene sets RandSeed from request.seed. Everything hangs off the fixed catalogue, so a garden other than the demo's cannot be described at all.

I want the request to hold a Garden, defaulting to DemoGarden(), with seed and lod inside it and each plant's quality and levels on its GardenPlantSpec. Then the per-plant overrides and the argument array go away. Checking splits cleanly: ValidateGarden owns the garden's own limits, and CheckSceneRequest only adds what is about the request. That means refusing allLevels with a nonzero garden.lod and refusing a plant label FindPlant cannot find. The mutual-exclusion message should stop naming --lod and --lods, since it is no longer a flag-level check. The unknown-plant error lists labels from PlantLabel, but a user-made garden may be long, so I stop at 20 and add ", ..." after them. I could keep quality and levels as request-level overrides, but then there would be two places to set the same thing. Editing the spec in the garden is simpler, and the tests can do it through FindPlant.

PlantMesh gains a rotation in degrees about +y. The order is scale, then rotation, then translation, because placed gardens may turn plants. Its name becomes the plant's label. GardenScene keeps the Garden it was grown from so exporters can write it back. GardenListNames goes away; anything still calling it needs a look. The plant_calls include gives way to app/garden.h. The snapshot request moves to the same Garden field.

Tests should pin down that the default request still matches what the frame draws for each demo plant, now indexed through DemoGarden().plants. The same seed should give the same positions, and editing a spec's quality or levels should rebuild that plant alone. An unknown label should fail before anything is built, and so should allLevels together with a nonzero lod.